Grid tables can only be sorted by one column at a time. When many rows share a value in that column, the user has no control over how those rows are ordered among themselves: they just fall back to document order. Users want to sort by a column and have ties broken by further columns, each with its own direction. An example is the column text "2:desc,0", which sorts by column 2 descending and then by column 0 ascending. The table should also remember every key of the last sort so the UI can show it.

Today run_sort strips an optional ":asc" or ":desc" suffix from the column text and parses a single column. With no direction named, it flips the direction when the column is the one last sorted by. Rows are ordered with compare_rows, which does three things at once. It compares the two summaries, and when those are undecided it compares the natural text. Present keys go before empty ones in either direction. Anything still equal is broken by row number. Because that fallback to row number is built in, the comparison can't simply be chained: a second key would never be consulted.

So I'll split compare_rows. A new compare_by_key returns 0 when this key does not tell the rows apart, including when both cells are empty. compare_rows keeps its contract by calling compare_by_key and only then falling back to row number, so existing callers behave the same. run_sort then needs a comparator of its own that walks the keys in order and breaks a final tie by row number. Each extra key needs its own SortKeys, collected with collect_keys. I could allocate them in the same arena, and the progress share for key collection can be split across the keys.

Parsing splits the text on commas and accepts a direction suffix on each piece. Any piece that is not a column number fails with the existing "cannot sort" message, quoting that piece. The toggle-when-already-sorted behaviour only makes sense for a single bare column, so it applies only when there is one spec and no direction was named. Otherwise every key is ascending unless it says ":desc". An empty piece, for example from a trailing comma, should fail to parse like any bad column. The first key still goes through set_sorted. The remaining keys need a way into the table, so SortableTable gets a virtual hook with an empty default, called just before set_sorted, and SortSpec becomes a shared type. GridTable stores those keys in an arena Array, because its destructor does not run, and exposes the full key list for the UI.

The test should sort a table with few distinct values, so that ties are common, and with empty cells, by something like "2:desc,0,1:desc". For every neighbouring pair of rows it should check that the first differing key, in natural order with empty cells last, puts them in order, and that fully tied rows keep document order. The result must also be a permutation of all rows. A large row count should be included so the two-thread path is exercised too.